The updater accepts both signature formats the minisign tool writes: the prehashed one and the older legacy one. We only want the prehashed format, so legacy signatures should be refused, both when a signature file is parsed and when it is checked against a file. The update check should also be able to confirm the publisher's signed comment before downloading anything. That way the user is asked about a release only after its comment has been checked, and the dialog can show that comment under the page.

Today `TwuMinisignSignature::Parse` takes a signature line that starts with either "ED" or "Ed" and records which one it saw in `Prehashed`. `wuMinisignVerifyFile` then branches on that. For prehashed it hashes the file with `HashFile` and checks the detached signature over the hash. For legacy it reads the whole file into memory and checks the signature over the raw bytes. Only after that does it check the global signature over the signature bytes plus the trusted comment. So the comment cannot be checked without a file in hand, and two formats sit behind one entry point.

I will restrict `Parse` to "ED" and return nothing for anything else, so a legacy signature is simply not a signature. The `Prehashed` flag then has no purpose. It probably goes away from the header as well, but that still needs a look. I am splitting the global-signature check out into its own function, `wuMinisignVerifyComment`, which compares key ids and verifies the signature bytes plus the trusted comment. `wuMinisignVerifyFile` calls it first and then checks the file's hash, with a single path and no whole-file read.

I could have kept the "Ed" branch and made the check smarter, but keeping one format is simpler and matches what the tool writes by default. The comment check needs no file, so the web update can fetch the `.minisig` before the update file. It can verify the comment and hand it to the dialog, whose new label shows it as plain text. That changes the order of requests in the web update tests, and a cancel in the dialog now leaves two requests rather than one. Those are other files, and they come along with this.

This test file needs its first test split into two. The prehashed test keeps its existing checks. A clean signature verifies. A one-byte change to the file fails. A changed trusted comment fails. "Velora 2.0" parses out as the comment, and the bare key line parses as a key. It also gains two checks: the comment verifies against the key with no file involved, and a copy with `TrustedComment` set to "Velora 9.0" does not.

The legacy test has the tool sign with "-l". It asserts that `Parse` rejects the result and that `Verify` fails. It also takes a prehashed signature and changes its algorithm tag to the legacy one. It writes a file holding the Blake2b-512 digest of the release, using `QCryptographicHash`, which is why that header is now included. It then expects verification of the relabelled signature against that file to fail. The point is that the legacy tag is refused outright, whatever file it is checked against. Malformed texts keep their existing test.